The file-operation layer still guards its trash and rename paths with bare standard-library mutexes. Much of the rest of the code base is moving to the project's own annotated mutex wrapper, so the static thread-safety checks cannot see these locks. Separately, FSMKDirP carries its own hand-rolled walk over path components. After a failure it keeps going, so the result and errno it leaves behind depend on whatever the last component did. It also logs on every step. I want these locks on the shared wrapper, and recursive directory creation to stop at the first failure with a meaningful errno.

Right now g_trash_mutex and the function-local mutex behind fsat::RenameMutex() are std::mutex, and FSRemove, FSRename and FSRenameNoReplace take them with std::lock_guard. The logger and the message loop in the app are switching to Mutex and MutexLock from foundation/mutex.h, with GUARDED_BY and REQUIRES annotations. Mixing both kinds in one tree means the analysis only covers half the locking. I switch these two mutexes to Mutex and the guards to MutexLock. This changes the return type of RenameMutex(), so its declaration has to change too. Any other caller that locks it through std::lock_guard still needs a look, because it will no longer compile. Once nothing else needs <mutex>, I drop it.

The bigger issue is FSMKDirP. It walks each prefix ending at a separator and skips repeated or trailing slashes. It uses stat to accept an existing directory, including one reached through a link, and lstat to find anything else in the way. When something blocks a component, it records -1 and continues instead of returning. On the next, deeper prefix it tries mkdir again, and the overall result is whatever the final component produced. That makes errno depend on the last attempted mkdir, not the real cause. It also logs a debug line for every directory it creates. If blForceCreate is false, it sets EEXIST or ENOTDIR and then carries on anyway. If FSRemove fails under force, it still falls through to later components.

I could patch the loop in place to return early. But the same walk is useful outside this file, and the force case is really just a policy for "what to do with an obstacle". So I move the walk into a shared MakeDirs helper in platform/make_dirs. It takes a mode, a follow_links switch and an optional callback for whatever is in the way. FSMKDirP passes 0777 and follow_links true, which keeps the old stat-based acceptance of linked directories. It passes a callback that calls FSRemove(p, false) only when blForceCreate is set. An empty callback means an obstacle fails straight away.

On failure, the wrapper logs once with the whole path through c_str_utf8() and returns -1. The per-step success logging goes away. The empty-path check stays in FSMKDirP, so that case still returns -1 before the helper runs.

Edge cases follow the helper's rules. A non-directory or a dangling link at the final component gives EEXIST, and one in the middle gives ENOTDIR. If the callback refuses or fails, the walk stops there. If mkdir races with another creator and gets EEXIST, it still succeeds when the path is now a directory. Otherwise EEXIST is remapped to ENOTDIR for an intermediate component. Repeated and trailing slashes are still skipped, and a path of only existing directories returns 0 without creating anything.

A test should pin down several cases. It should create a nested path from scratch, and return 0 on an already existing tree. It should accept a symlink to a directory as an intermediate component. Without force, a regular file as the last component should give -1 with EEXIST, and as a middle component -1 with ENOTDIR, with no deeper directories created. With force, the file should be removed and the tree built. A dangling symlink in the path should be treated as an obstacle. The trash and rename paths only need a check that they still build and behave as before under the new lock type.